The home screen ignores two parts of the server's home reply. The navigation bar never shows the header, which should be the device-sized image when the reply gives one and otherwise a title text. The banner described in the reply's home settings is never shown, and it cannot be tapped to open its content. The header should appear when the page is on screen and be cleared when the page leaves. The banner should take its place in the home grid, and the page's loading-completed signal should wait for it. Editors configure both on the server, and both are currently lost.

Today homeReplyReceived reads only "children" into channels_. It then sizes the grid from hasBanner_, but nothing in that path sets hasBanner_ from the reply. It ends by always calling sendBannerDataIsLoadedNotification, so the page claims its banner is ready without ever looking at one. Nothing reads a header image or title, and viewDidAppear and viewWillDisappear only handle the carousel timer and analytics. The gap is plain: the reply carries a "homeJSON" text with a "banner" member and header data, and the controller never reads either.

For the banner, the reply is parsed into banner_ and thumbUrl_, and hasBanner_ is then set from homeHasBanner(). That check requires "status" to be "ENABLED" and "type" to be anything other than "NONE". When there is a banner, loadBanner takes over and the notification waits for the banner's content. When there is none, the notification goes out immediately as it does now. getBannerData returns nothing for an empty or unparsable homeJSON text, so a broken setting means no banner instead of a crash. getThumbUrl prefers "landingImage" keyed by device, then falls back to "thumb", then to empty. If "landingImage" exists but lacks this device's key, it returns none. The device key comes from headerImageKey: "1536x88" on an iPad at scale 2, "768x44" on other iPads, and "640x88" elsewhere.

A banner can hold a video, a social post, an RSS item or a page, which are the same kinds the grid cell already shows. collectionViewCell currently fills the cell inline, branch by branch. I'll move that into a static showTileInCell so the banner cell and the grid share it. It returns whether the cell's tile will report its picture, which tells the banner path whether the loaded notice comes from the cell. Likewise, openVideo builds its player inline, including the forced rotation on a phone not held in portrait. I'll split that into playerForVideo so a banner tap and switchToSelectedVideo get the same player. I could duplicate the branches, but the two copies would drift. The id comparison helper lives in an anonymous namespace. It needs to become the shared DWHomeIDText, probably so the banner code in another file can match channel ids the same way.

The header image is fetched off the main loop, and that brings in timing cases. The page may have left the screen before the image arrives, or a newer reply may have asked for a different header. headerRequest_ counts requests so a late, older image is dropped. A missing image gives the bar the blank 36 × 36 image at screen scale in the header colour. That is also what removeImageFromNavigationBar installs. viewDidAppear reapplies the stored logo URL, or failing that the title. viewWillDisappear clears the image only when a logo URL is set, so the header does not leak into pages pushed on top.

The header needs new members: the stored URL and title, the lazily made label and image view, the banner tap recognizer and the header request count. It also needs includes for the label and image view, and a forward declaration of DWVideoViewController for playerForVideo's return type. getProjectSettingsData and dictionaryFromJSONString are small parsing helpers. An empty reply or empty text gives none, and an unparsable "result" becomes an empty object.

Tests should pin headerImageKey for each device case, and homeHasBanner across the status and type combinations. They should cover getThumbUrl's fallback order, including the missing-key case, and getBannerData on empty, bad and good text. They should check that the loaded notification still fires once when there is no banner. They should check that a stale header response does not overwrite a newer one, and that disappearing without a logo leaves the bar alone.